Two folder-transfer bindings each carry their own copy of the thread-pool fan-out that runs one Python call per file. The copies have drifted: one only cleans up on Python errors and waits on shutdown after success, while the other cleans up on any exception and never waits. Both transfers should share one fan-out with the same, documented failure behaviour.

Today run_tasks builds a ThreadPoolExecutor and submits self.attr(task_name) with remote_file, local_file and retry_count for each FileTask. It reads results through as_completed. Its catch only takes py::error_already_set, so a C++ exception thrown while submitting skips the cancel and shutdown. On success it calls shutdown with wait=true. run_pool in the other binding does the same thing with ctx, key and local_path, but it catches everything and always shuts down with wait=false. I want one inline helper in a shared header under kestro::py_common. It takes the executor type, as_completed, the bound callable, max_workers and a vector of argument tuples, and it submits fn(*args). The callers then only pack their tuples. Passing the executor type and as_completed in, rather than importing them inside, lets run_pool keep using its g() lookups.

Moving run_tasks onto this helper changes two things for it. It now catches (...), and it shuts down with wait=false after success. The second change is harmless, because by then as_completed has returned every future, so no work is still running. On the first failure, tasks not yet started are cancelled. Running tasks finish on their own, and their work items keep fn alive, and with it the client and arguments. workers becomes a py::int_. Tests should check three things: an empty task list returns cleanly, all-success completes, and one failing task re-raises its exception while queued tasks never run.